In the folder tree, Ctrl+clicking the selected directory, pressing Ctrl+Space on it, or clicking the empty area below the last node clears the tree's selection. The file list then no longer matches any directory in the tree. The tree should always keep exactly one directory selected. Those gestures should change nothing: the same node stays selected, and the file list keeps its rows and its selected file.

The folder tree is a QTreeView whose selection drives the file list. By default Qt lets a user deselect the current item. In single-selection mode, Ctrl+click and Ctrl+Space toggle the item off, and a click on empty viewport space can clear the selection. Once the selection model has no selected index, the panes probably either empty the file list or keep showing a directory the tree no longer marks. I want the tree to refuse to become empty. The cleanest way is probably to intercept those deselecting commands at the view level rather than to re-select after the fact. Re-selecting would make the list reload and lose the selected file row. I still need to check how the tree's selection change is wired to the list refresh so that a rejected deselection never reaches it.

The test should pin all three gestures against one invariant. After selecting the first directory with duplicates and picking file row 1, each of the following must leave the selected indexes equal to just the original node, the same row count, and row 1 still selected: Ctrl+click on the node's rect, Ctrl+Space with the node current, and a plain click a few pixels above the viewport bottom. The test also checks that this spot really lies below the selected node, so the empty-area case is genuine and not a click on the node.